The test helpers can click, double-click and type, but they cannot drag. Because of that, reordering effects in the list by dragging and dropping a project file from another program onto the window go untested. Tests need a real pointer drag between two screen points to cover both behaviours.

This header declares the input helpers: MoveTo and ClickAt each take a window and an optional offset, and DoubleClickAt takes a window alone. None of them holds a button down across several motions, and a drag needs that. A drag also has to work with screen coordinates, because the file-drop test starts in a separate child program's window, outside any wxWindow of ours. For that reason I plan to take two screen points rather than a window and offset. A ScreenPoint helper already exists in the implementation file, but it sits inside an anonymous namespace. I'll move it out and declare it here so tests can turn a row's client point into a screen point, with the same default-to-centre convention the other helpers use.

The drag itself presses at the start, then moves in a dozen small steps with a pump between each. Jumping straight to the end could fail to cross the toolkit's drag threshold, or the motions might not all be seen. After the last step it releases and pumps again. The tests should pin down four things. Dropping a row onto another row takes that row's place. Dropping below the last row makes it the last row. Each row drag is one undo step and leaves the moved row selected. A dropped project file prompts the save question, and Cancel keeps the current project.